Two things in the CLI could drift apart from the rest of the tool. `qrmux show --json` writes the record through its own hand-built JSON printer, not the shared JSON form that other output uses. The `pacing` command also works out its pacing by restating the bit-rate field's rule on its own. Both should use the same definitions as the rest of the tool, so they cannot silently disagree.

Right now `RunShow` calls `PrintRecordJson`, a separate writer for the JSON form of the record. The findings and differences printers are already moving to nlohmann ordered_json and `JsonText`, and `PrintRecordJson` is being dropped from the print header. So I'll have `show --json` emit `JsonText(ConfigurationToJson(*cfg))` and get the same serialiser as everywhere else. I should check whether the field names or ordering in `ConfigurationToJson` differ from the old printer's. Scripts that read `show --json` would notice if they do. A test should pin the JSON of a known record.

`RunPacing` calls `ComputePacing(std::to_string(effective), byteMode)`. That repeats the form dialog's rule: the pacing stored for a rate is the pacing of that rate's effective rate. The dialog now calls `PacingForBitRate`, so the command should call it too, passing the raw `*rate`. I keep `effective` because the command prints it. `PacingForBitRate` narrows with `ToInt32`, and `RunPacing` casts with `static_cast<int32_t>`. These could differ for rates outside int32 range, so I need to check the range the command accepts before this point. A test should check that `pacing` prints the same pacing the dialog stores for a rate the effective-rate step rounds.